This source file for the record classes does not match the project's formatting style. The column-name table is misaligned around the "manufacturer_id" entry. Some lines run past the column limit, such as the CBookRecord runtime-class definition and the one-line DataStatusText and DeleteStatusText bodies. The const Field accessor packs each case label and its return onto a single line. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the file compiles and works, but its layout differs from what the formatter produces. The kColumnNames table is hand-aligned in six columns. The long "manufacturer_id" string in the third row throws off the alignment of the "image_url", "upc" and "exp_date" columns, so those entries sit at odd offsets. The CBookRecord::classCBookRecord initializer is on one long line, while its COtherRecord, CMusicRecord and CVideoRecord neighbours already wrap the Create pointer onto a continuation line. That inconsistency suggests the line is over the configured column limit.

The same goes for the one-line function bodies. COtherRecord::DataStatusText and COtherRecord::DeleteStatusText each put the whole body, braces included, on the signature line. The formatter evidently doesn't allow short functions on one line here, or at least not at that length. The const overload of COtherRecord::Field uses compact "case N: return x;" lines for all twenty columns plus the default throw. The formatter wants case bodies on their own indented line.

I'm going to apply the formatter's output rather than hand-tweaking these spots. I could loosen the style config to allow short case labels and short functions, which would keep the compact switch. But that changes the project-wide rule to suit one file, and the other runtime-class definitions already follow the wrapped style. Conforming the file is the smaller, more predictable step. The table gets its columns widened so "manufacturer_id" fits its slot. The fifth column shifts right and the sixth column shifts one space left, and the last row with "delete" and "currency" stays as it is.

The thing I have to be careful about is that this is purely whitespace. The kColumnNames entries must keep the same order, because each index matches a case in Field. "product_url" is 0, "manufacturer_id" is 15, and "currency" is 19. The switch mapping itself must stay identical, with each case returning the same m_required or m_optional member as before. The default must still throw std::out_of_range("column index"). The status strings "Yes, All OK", "Unverified" and "DELETE" must keep their exact text. I'll compare token streams before and after rather than trust my eyes. The non-const Field overload above probably needs a look too. It may already be formatted, or it may need the same treatment. The header and the other source files probably want the same formatter run so the check passes everywhere, but that's outside this file.

There's no edge-case behaviour to reason about, since no logic moves. The CRuntimeClass initializer keeps the same four arguments: name, sizeof, schema 1, and &Create<CBookRecord>. IsInStock and UrlStatusText remain as they are.

For testing, the important thing is that any existing tests over Field, IsInStock and the status-text methods keep passing unchanged. A useful guard is a round-trip check that Field(i) for each i in 0..kColumnCount-1 reads back a value written through the mutable overload, with an out-of-range index throwing. That pins the index-to-member mapping against accidental reordering during reformatting. The formatter's check mode should then report this file as clean.